The tile-map render test only compares the drawn image against Tiled's reference picture, within a tolerance and only over the captured area. A tile that is skipped, or drawn twice, can still pass if it falls outside that area or looks like its neighbours. The test should also confirm that every tile of every tile layer is drawn exactly once.

Today each case loads the map, draws it at the case's origin and the reference image's size, and checks the first pixel difference against the `.tiled.png` reference. Anything off-screen or within tolerance goes unnoticed. I want a structural check next to the pixel one. I'll take the "TileMap" object from `m_objects` and look at every `TileLayerRenderComponent` among its components, skipping the others. For each, I'll compare `visibleVertexCount` against six vertices per entry in `getTileLayer().tiles`. I'll ask with a view of roughly ±1e6 so that culling cannot hide any tile. A missing map object counts as failure.

One thing to check is whether `tiles` can hold empty cells. If it can, the count of six per entry would be wrong. While here, the `margin + tileWidth > imageWidth` test in `createTileSprite` looks redundant once `columns` is at least one, so I'll drop it. `addGameObject` probably needs to clear a re-added object from `m_sameIdObjects` too, which still needs a look. The test should pin down one quad per tile on every map case.